Several fuzz targets around the crash-report helper each carry their own copy of the same invariants: what a loaded report must keep, what a generated fingerprint looks like, and what recording a helper action may change in the state. The copies already differ. One target checks the fingerprint with a regular expression and another with a character loop. Any later change has to be repeated by hand in every target. The results also depend on the machine's local time zone, so a failure found on one machine may not reproduce on another. I want one shared definition of these invariants and fuzz runs that do not depend on the time zone.

This target writes fuzz-chosen metadata, state and a raw log into a crash folder. It loads the report back through `CrashReportStore::instance().loadReport(kCrashId)` and checks it inline. The report must be found. Its status must be non-empty and already trimmed. Its state must equal the written state object, and `capturedAtUtc` must be valid. Every written metadata member except `fingerprint` must come back unchanged. Later it records a helper action and checks that `helperLastAction` is `presented` and that every state member outside a fixed set of four keys survives. The in-memory target does almost exactly the same checks against `reportFromObjects` and `stateWithHelperAction`. The two copies have already drifted: the failure message for `isFound` is `crashDir` here and `kCrashId` there.

The fingerprint check is where the drift matters most. Here it is a `QRegularExpression` anchored with `^ql2-[0-9a-f]{16}$`. The other target demands exactly 20 characters, the `ql2-` prefix and lowercase hex after it. In PCRE-style matching `$` can match just before a final newline, so the two checks probably do not agree on such a string. I want one definition in the shared fuzz support. It should be the exact-length form, so that both targets reject the same inputs.

So I am moving the three groups of checks into shared support functions, and both targets call them. The report-keeps check takes the loaded report, the written metadata and the written state, so it serves the disk path and the in-memory path alike. The helper-action check takes the state before and after, which fits both `report.state`/`after.state` here and `writtenState`/`after` there. The startup-state and breadcrumb target gets the same treatment for its own checks. I am not turning the whole test body into a shared function. What differs between targets stays local: how the report is produced, the `crashId` check on `buildAnalysis`, the branch on whether a fingerprint was given, and the final comparison of `after.status` and `after.metadata` with the report. Once the local regex helper is gone, the `QRegularExpression` include goes with it.

One cost is that the `isFound` message from the shared check can no longer name `crashDir`. That is acceptable, because the crash id identifies the case. I also need to keep `givenFingerprint` computed after the shared check, since the branch further down still uses it.

For the time zone, `capturedAtUtc` comes from the time at the start of the crash id, and the report and analysis code probably converts or formats times along the way. Pinning one zone in `LLVMFuzzerInitialize` makes any finding reproducible everywhere. I am placing it right after `silenceQtMessages`, before the `QL_CRASH_ROOT` variable is set and before any date handling runs, so nothing caches the host zone first. I still need to check that the shared helper sets the zone in a way Qt honours after `QCoreApplication` exists. The users-repository targets get the same call.

The existing corpus for each target should still pass unchanged, since the invariants are meant to be the same, only defined once. A useful extra seed is a metadata object with no `fingerprint`, which forces the generated form through the shared check. Another is a state with keys outside the four that recording an action sets, to confirm those keys survive the store round trip on disk.